A page can flood its window with alerts, confirms and prompts, and the user has no way to make it stop. A page should have at most one dialog open at a time; further requests from it while one is open should be dropped quietly. From a page's second dialog on, the user should be offered a "Prevent this page from creating more dialogs" choice. Choosing it silences that page until it loads a new document. When the document goes away, its open dialogs should end as cancelled. A dialog for a background tab should also keep naming that tab correctly as tabs are switched.

Today ShowJSDialog creates a non-modal PageQuestionDialog, tags it with the page id through the kPageProperty property, wires the callback and returns nothing. The caller therefore cannot hold on to the dialog. It cannot tell whether a page already has one open, and it cannot learn whether the user asked to stop the page. The only dialog-wide operation is EndJSDialogs, which finds a page's dialogs among the top-level widgets and rejects them. Whether a dialog for a background tab names that tab is decided once, at construction, from place.backgroundTab, and nothing refreshes it when the user switches tabs.

I want ShowJSDialog to return the PageQuestionDialog it creates, so the page-events layer can keep per-page state: which dialog is open, and whether the page has been stopped. It also gains an offerStop flag that goes to the dialog's constructor. The dialog then shows the stop checkbox only from the page's second dialog on. The policy of counting dialogs and suppressing requests belongs to the caller, probably the page-events class behind runJSDialog and resetDialogs. That keeps the dialog helpers free of per-page bookkeeping.

openDialogsOf should return PageQuestionDialog pointers and cast to that type. That way a new NameTabInJSDialogs can call setBackgroundTab on each open dialog of the page, with an empty title meaning its tab is in front. EndJSDialogs keeps working, since a PageQuestionDialog is still a QDialog that reject can be called on. Narrowing the cast also means other QDialogs carrying the property are no longer touched. Elsewhere, the header needs a forward declaration of PageQuestionDialog and the new signature. The dialog needs the constructor argument and setBackgroundTab. BrowserViewImpl has to pass suppressMessage through and handle OnResetDialogState, and fake views need the new override. The tab-switching code still needs a look so it calls NameTabInJSDialogs.

A test should pin down several things. A second request from the same page while its dialog is open is not taken and is marked suppressed, while another page can still ask. The first dialog has no "page_dialog_stop" checkbox and the next one does, with the stated text. Once the box is checked, the page is suppressed. After OnResetDialogState, the page may ask again, and its open dialogs end cancelled when the document goes away.